The updater's file handling can only be tested today for what happens when a call succeeds or is made to fail. Nothing tests what the disk holds if the machine stops partway through an update. A test needs a way to be told before each call that changes files, and to know which open files hold data that has been written but not yet flushed. With that, a test can stop the run at any step and check that the install can still be recovered. Tests must also be able to create scratch folders under a chosen folder, and each test must start without leftover observation.

The layer emulates the Windows file calls over POSIX. Each call opens a LayerGuard, then asks layer::Enter whether an injected fault should make it fail, and then does the real work on a host file descriptor. A Flushing observer exists for FlushFileBuffers, but nothing reports the order of the calls that change disk state. Nothing tracks which descriptors hold unflushed data either. Without both, a test cannot model an interrupted update: where to cut, and what would survive the cut.

I plan a small companion header with a step watcher and a few notification points. The existing Observer could have grown more methods, but it is about front-end behaviour such as serving windows during a flush. Durability bookkeeping is a separate concern, and a separate header keeps it apart. The mutating calls are CreateFileA, WriteFile, FlushFileBuffers, DeleteFileA, MoveFileExA and SetFileAttributesA. Each calls layer::BeforeStep with its name and path right after Enter. MoveFileExA passes both the existing and the replacement name, because a watcher that simulates a crash needs to know both ends of a rename. CreateFileA reports a step only when the disposition is not OPEN_EXISTING. Opening an existing file changes nothing on disk. Every other disposition can create or truncate a file.

The placement is deliberate. BeforeStep comes after Enter, so a call that an injected fault already failed is not counted as a step. It comes before argument validation, so a call that fails on a bad handle or name still counts. That keeps the numbering stable and simple: a step is any attempt the updater makes that got past fault injection. If it turns out that failed calls should not be steps, that is a later refinement.

For contents, I note three moments against the descriptor. In CreateFileA, after the fstat, NoteEmptied marks a file that was newly created or truncated, because its durable contents are nothing. In WriteFile, NoteWriting comes after the handle and access checks and before any bytes move, including the path where AppendedAsHole handles the append. The file is dirty from that point. In FlushFileBuffers, NoteFlushed comes only after fsync returns success, outside the guard block and after the Flushing observer has run. A failed fsync leaves the file dirty, which is the pessimistic answer a crash model wants.

The test controller needs to change as well. Reset has to clear the watcher with SetStepWatcher(nullptr) so one test's watcher does not observe the next test. Its comment should list "no step watcher" among the starting state. ScratchFolder gets an optional parent and uses it when that path is a folder, otherwise the system temporary folder as before. This is probably so that crash tests can keep their scratch trees under one folder they control. The default argument keeps existing callers unchanged.

Tests should pin down several things. A watcher sees the step names in call order, with both paths for a move. An OPEN_EXISTING open produces no step, while CREATE_ALWAYS or TRUNCATE_EXISTING does. A faulted call produces no step. Data written but not flushed is reported as at risk until FlushFileBuffers succeeds. After Reset, no watcher remains.